The settings dialog tests, and the sources around them, are not in the project's agreed formatting style. Namespace and struct braces sit in the wrong places, trailing comments use two spaces instead of one, and several calls and lambda arguments run past the line limit. Anyone who runs the formatter on these files today gets a pile of unrelated changes mixed into their real work. I want these files to already match what the formatter produces, with no change in behaviour, so later changes only show what they actually do.

The sensor-selection test file does not match the formatter's output. The anonymous namespace opens as `namespace {` on one line. The `Announced` and `PickCase` structs put their opening brace on its own line. Trailing comments such as the ones on `kOwnMacOtherCase`, `mac` and `algorithms` have two spaces before the `//`. Some lines are clearly too long: the `announceUntilListed` call in the announce helper, and the `pick(...)` calls in `SensorWithoutMacGivesAnEmptyAddress` and `CancelLeavesTheAddressAndTheSizeComesBack`, whose lambda parameter lists push the opening line far past the limit. The same goes for the `ASSERT_NO_FATAL_FAILURE(start(configWith(...)))` in `WithoutTheOwnMacNothingOpens`, where the `Element("slaves").set(...).add(...)` chain is wrapped awkwardly mid-call.

None of this is wrong in behaviour. It only differs from what the formatter produces. The sibling test files for master/slave and speed settings, and the dialog sources, have the same brace and comment habits, so this file is one of a set. The cause is simple: the style has not been applied to the code. Because of that, any edit here that goes through the formatter also drags in whole-file churn.

I'll run the project's formatter over the file rather than fix it by hand, so the result is exactly what the tool produces and stays stable on later runs. I could turn formatting off for the test directory, or raise the line limit so these lines fit. I'd rather not do either. The rest of the code follows the style, and exempting tests would just move the inconsistency somewhere else. The result should look like this: the namespace brace goes on the next line, struct braces stay on the declaration line, and trailing comments get a single space. Long `pick` calls break after the `=` and indent the lambda body under the call. The Element builder chain splits one call per line. Once a braced initializer in the `PickCase` table has to break, its leading button and field names each get their own line.

The thing I have to watch is that nothing changes except whitespace and line breaks. In particular the refusal message strings in the `cases` table must stay byte-for-byte as they are. Those texts are compared against what the dialog shows, including the embedded newline in "This is the sensor you are configuring.\nYou must select another one.", and the formatter shouldn't touch literals. The order of the refusal entries also has to match the announced sensors, so I'll only let the tool move line breaks, never reorder anything. The lambdas' captures and return types stay identical.

The same formatting pass goes over the other test files and the dialog sources, so the whole area ends up consistent. There, long `slaves(...)` and `speed(...)` initializers get wrapped, and the `LayoutCase` table entries get split one field per line. The separate tidy-up in the speed dialog, which gathers its repeated field-of-view presence check into one helper, is alongside this but outside this file.

No new test is needed, because behaviour doesn't change. What should hold is that every test in the file passes as before. These are refusal order, chosen MAC filling, the empty address for a sensor without a MAC, cancel keeping the address and restoring the dialog size, and nothing opening without the own MAC. Running the formatter a second time should also leave the file untouched.